MURAL hangs or misbehaves when an input name points at something that is not a regular file. A FIFO named as MURAL.INI or as a palette file blocks the run forever. A directory or a link to /dev/zero in place of the building file is not reliably treated as absent. Every such input should count as missing, with the usual message, and an absurdly large text file should end the run with a clear error. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP while a plot is being written leaves a hidden temporary plot file behind. The run should remove it, keep the old MURAL.PLT, and exit with status 128 plus the signal number.

Today ByteReader::open calls stat, checks S_ISREG and then fopens the path. Between the check and the open the file can change kind. DEFPAR opens its file with a plain std::ifstream and never checks the kind. Opening a FIFO with no writer blocks, and a character device such as /dev/zero never reaches end of file. I want a single helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, rejects anything not regular, then clears O_NONBLOCK and returns the size. Because the check runs on the opened file, the kind cannot change in between. ByteReader can fdopen the descriptor. Text readers such as DEFPAR and probably the palette and INI readers get a whole-file reader built on that helper, with a 64 MiB cap that is fatal under the caller's routine name.

For signals, the open output files live in a function-local std::set today. That does not work from a signal handler, which must not allocate or walk a tree. It can also be destroyed before a static OutputFile, such as VELIN's plot file, runs its destructor at exit. I am replacing it with a constinit fixed array of 16 entries, each holding an owner pointer and a PATH_MAX path buffer. The array is never destroyed, and entries change only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never reads a half-written path. The handler only calls unlink and _exit(128 + sig). The cost is a cap: opening a seventeenth output file fails, and the header comment must say so. OutputFile remembers its slot in entry_. main must install the handlers first.

Tests should cover four cases: a directory and a /dev/zero symlink as the building file, a FIFO palette (fatal, status 1) and a FIFO MURAL.INI (falls back to the PLTDEF.INI warning). Each must end promptly with no leftover .MURAL.PLT.* files. A SIGTERM sent during the plot dialogue should show one temporary file before the signal and none after, with exit status 128 + SIGTERM and the old plot still reading "alt".